During a tree transfer, the remote side of the tree opens and logs in on a connection of its own, separate from the N connections the tree's file transfers use. The server therefore sees one connection more than the tree asks for, which can hit per-user connection limits. While a directory is listed or a command runs, the file transfers in flight also stall. Directory listings and commands should share the tree's connections and run ahead of the files still waiting, without holding up the transfers already under way.

Today RemoteTree keeps its own session, made with TreeAccess::Session(m_origin, true). It logs in once and holds that connection until Close. Each listing in Fetch and each command in Run calls Request::Run synchronously, so nothing else moves while it waits. Session(failure) also enters the root with CreateDirectoryW(L"") and can fail, and Close logs out. That private connection is the extra one the server counts, and the blocking Run is why transfers pause.

The tree already owns a MultiPerformer that drives its file transfers over its N connections. I will pass that performer into RemoteTree's constructor and make the session with the `false` flag instead of `true`. A private Perform(Request&) will queue the request with AddFirst, so it goes ahead of the files waiting, and then call RunUntil on a flag that the completion callback sets. Transfers already running keep progressing during that loop. This is better than taking one of the N connections for the remote side, which would cost a file slot for the whole run, and better than keeping the private connection.

Session() then simply creates the session when there is none and can no longer fail, so Run reads its outcome from request.Result() after Perform. Close only drops the session; its connection stays with the performer. In Open with create, the root is still made directly on the session, before any tree request runs. TreeMirror has to construct RemoteTree with its performer. A test should pin down that the server never sees more than N connections during a mirror, that listings interleave with running transfers, and that a failed listing or command still reports its code through FailureOf.